The error messages from Split for malformed or unknown-tier identities are built with a printf-style core::format and a %q verb. The project is moving its formatting to the fmt library. These messages should keep quoting the offending identity or tier, but through the fmt-based path, so error text stays consistent.

Split trims the identity and looks for a colon. It fails if the colon is missing, is at position 0, or is the last character. It then fails again if Rank(tier) returns 0. Both failures build their text with core::format and a %q verb, which quotes the value Go-style. I want to move these calls to fmt::format with {} placeholders. fmt has no equivalent of %q, so I'll wrap each value with core::quoted to keep the quoting. I still need to confirm that core::quoted accepts a std::string_view and produces the same quoting and escaping as %q. Otherwise the messages would change in subtle ways.

The success path stays as it is, building the TierSlug from the tier and the remainder after the colon. I should also check that fmt's header is reachable from this file. Other callers of core::format probably move the same way. A test should feed inputs like "nocolon", ":slug", "tier:" and an unknown tier. It should check that the message text contains the quoted value, including values with quotes or special characters inside.